Opening a video for import currently decodes it inside the application itself. A file that stalls the decoder or takes a long time to read leaves the user with no way to cancel it, and a reader that dies or hits a limit is not reported clearly. Videos should be opened and read so that a long open can be cancelled from the user interface, with no error shown when the user is the one who cancelled. When frames stop being readable afterwards, the reason should be available. A file that is checked first should not be opened a second time when it is then loaded.

At present TFFDecode owns a TVideoDecoder that runs in our own process. AVI files whose codec TAVIToBmp takes go through that reader, and the reader also builds its own TVideoDecoder for the codec route. Open does all its work in one go: it opens the file, then calls GotoFrame(0) and returns true. Nothing can wait on the open or stop it. A reader that ends partway, whether at a limit, because something outside killed it, or through a cancel, has no way to tell the caller. OpenError only passes on the decoder's message.

I'm moving decoding into the video reader process by replacing the member with TVideoChild. Its Open accepts a wait hook, and its ReadWait covers later reads. TFFDecode gets an OnOpenWait hook, and that hook is passed to both routes: to FDecoder->Open, and to TAVIToBmp through reader->OnWait. The open is not complete until frame 0 has actually arrived, so the first GotoFrame has to wait under the same hook. That goes into a private ShowFirstFrame. It sets the read wait, goes to frame 0, clears the hook, and then looks at ReaderEnd. If the reader ended, it copies ReadError and ReaderEnd into FAviError and FAviEnd before it resets FAviReader and closes, because those objects carry the reason and are about to disappear. It also resets Opened, the size and FrameCount. Without this, a caller would get true back for a file it cannot read.

The AVI route needs some care. When TAVIToBmp opens with its decoder and that reader ends through a cancel or a limit, CheckCodec would fail and we would drop through to FDecoder. That starts a second reader on the same file, which the user just cancelled or which has already shown it cannot be read. So I look at reader->ReaderEnd() right after Open and return false, keeping its error and end. OpenError then prefers FAviError whenever it is non-empty. ReaderEnd prefers FAviEnd, then the AVI reader's decoder, then FDecoder. ReadError and ReaderPid use the AVI reader's decoder when there is one. SetReadWait sets the hook on both.

DrawFrame's fast path currently makes two separate calls, GotoPicture and then ConvertSampled. With a separate process each of those becomes a round trip, so I'm switching to a single GotoAndSample request that reports through a flag whether sampling happened. The behaviour stays as it was: a false return marks FMissing, and a sampled result is inverted when the file is marked.

Outside this file, the header has to include VideoChild.h and declare the new members. TAVIToBmp needs OpenWithDecoder to use TVideoChild, to keep OpenError and ReaderEnd, to treat vorStopped the same as vorBeyondFile but report nothing when the message is empty, and to expose SetReadWait. In the movie model, WarnNotOpened has to stay quiet on vreCancelled. CheckVideoFile should open the file into its own TFFDecode and keep it, so OpenVideo can take it over and skip a second open. Its first scaled frame should also be read under the open wait.

Tests should cover several cases. A cancel during an AVI open returns false, leaves FrameCount at zero, reports ReaderEnd as cancelled with an empty OpenError, and does not start the fallback reader. A cancel during ShowFirstFrame leaves Opened false and keeps the reason after Close. A normal open still shows frame 0. DrawFrame's nearest opaque path gives the same pixels as before, inverted files included.